The CLI can sweep a channel with measure, but it cannot run the live analysis over pink noise from the command line. I want an analyze command that plays noise through one output channel (1..6) or the whole system for a given number of seconds and writes the averaged transfer function to a file. Malformed invocations must be rejected clearly, with exit code 2, before the amplifier is touched.

The CLI dispatcher currently sends measure to RunMeasureCommand through a MeasureCommandContext that carries host, port, clock and the terminal ask callback. analyze needs the same context, since it also plays through the amplifier and asks before playing a tweeter. So rather than building a separate path, I route both commands through that block and call RunAnalyzeCommand for analyze. I also add the usage text and include the new header. The argument parsing itself lives in the new analyze module.

The existing usage-error test is table-driven. Each case gives arguments and a message fragment, and checks for exit 2 with no link traffic, so I extend that table. The cases to pin down: CHANNEL missing, CHANNEL out of range (7), two channels, --seconds missing, --seconds below the 1..3600 range (0.5), --out missing, a bad --averaging value, a bad --smoothing value (24), and an unknown option such as --level. Each message for an out-of-range or bad value should name the valid range or choices, matching the wording in the usage text.